When I choose to keep subtitles, only text tracks make it into the output. Picture subtitles, such as Blu-ray PGS or DVD bitmap tracks, are silently dropped, even when the target container could carry them unchanged. I want "keep" to mean every subtitle track: picture tracks should be copied as they are whenever the output format accepts their codec. If some track cannot go into the chosen format, keeping should be refused with a clear reason naming that track, and a hint when MKV would take it. That way I never lose subtitles without being told.

Today ContainerKeepsSubtitles decides by extension alone. It lower-cases the name, strips a ".part" suffix and checks what follows the dot. ListTracks records only what text conversion needs: text, ass and the decoder header. The writer skips any track that is not text, so a picture track passes the keep check and then vanishes from the output. To copy such a track I need its codec id, width, height and extradata from the input codec parameters. I'll record those in ListTracks so the writer can build a stream without a decoder.

Whether a container takes a picture codec varies. Matroska takes PGS, and MP4 probably does not. Rather than hard-coding a table next to the extension check, I'll ask FFmpeg: av_guess_format on the final name, then avformat_query_codec at normal compliance. I count only a result of exactly 1 as yes, because an "unknown" answer must not let a track through that the muxer then rejects. I'll factor the ".part" stripping into a shared FinalName helper, since a temporary name would not guess a format. Text tracks need no such query, because they are re-encoded to mov_text, SubRip or ASS. For them the existing per-container answer stands.

Callers need two things: a per-track answer (ContainerKeepsTrack) and a human reason for the whole list. SubtitlesNotKept returns an empty string when there are no subtitles or when every track fits. If the container takes no subtitles at all, it gives the existing "cannot carry subtitle tracks" sentence. Otherwise it names the first failing track by index and codec, and adds "(MKV can keep it)" when the Matroska muxer would take that codec. The kind comes from the extension: upper-cased, leading dot dropped.

The CLI's --subtitles keep should refuse with this reason. The dialog should offer keeping only when nothing would be lost, and relabel the option "Keep the subtitle tracks". The writer must open a copy stream for each picture track, carrying its size, extradata, language and title. A test should add a PGS track next to two SubRip tracks and check that keeping is offered for an .mkv name but not for .mp4. A test of the refusal text for MP4 would also help.